The main window and its neighbours pass bare numbers around to mean things. The status bar panels are picked as 0, 2, 3 and 4. The options dialog is opened on page 1 to mean "Візуалізація", with -1 meaning "stay where it was". The progress bar's 120 steps are written out three times in the timer code. Anyone reading or changing this code has to remember what each number means, and a wrong index quietly writes to the wrong panel or opens the wrong page. I'd like these places to say what they mean by name. Behaviour must stay exactly the same.

Today TFormMain builds six QLabel panels in the status bar, with fixed widths 320, 122, 60, 60, 94 and 50, and stores them in StatusPanels. Each user indexes them by number. The status-tip handler in event() writes to panel 0. The progress bar is parented to panel 1. The cursor lambda writes x and y to panels 2 and 3, and the zoom text goes to panel 4, both from the FormDraw_ signal and from ShowZoomText. StatusText(int) is public and the tests call it with 4. Apart from a comment in event() naming panel 0, the only note tying numbers to meaning is a comment on that declaration saying "panels 0 to 5". That is the weak spot: nothing stops a caller passing 3 when it means zoom.

I want a named enumeration of the panels, left to right, declared next to TFormMain in its header. I'll give it explicit values 0 to 5 that match the order of the width list. I'll add a short comment on the width loop saying that its order follows the enumeration, because that loop is the one place where the order is actually set. StatusText will take the enum instead of int. It will keep using StatusPanels.at(), so an out-of-range value still throws rather than reading past the end. I'm using a plain unscoped enum, not an enum class, so the values index the vector with no casts. The sixth panel has no user that I know of, but it gets a name and a note that it stays empty, so the layout is fully described.

The options page follows the same idea. FormDraw_ emits OptionsRequested(1), and TFormOptions::ShowOnPage(int page = -1) treats any negative value as "keep the last page". The sentinel is the odd part, so the parameter becomes an optional page that defaults to empty. A page value then always means a real tab, and the empty case is spelled out. The enum itself probably lives in a small shared header that both TFormDraw and TFormOptions include. The constructor's setCurrentIndex(1) calls also switch to named values for the visualization page and the vertex sub-page. I need to check that those names map to the same indices the tabs are actually added in, or the starting tab will shift. The lambda in the TFormMain constructor that forwards the signal has to change its parameter type to match, or the connect will not compile.

The progress bar uses 120 for its range, for the scale of the position formula, and for the clamp. These three must agree, so one named constant in the anonymous namespace covers them. The formula itself stays the same. When there is no interval run, or IntervalLength is not positive, the position is still 0. The value is still clamped to the range, so model time past IntervalEnd still cannot push it outside.

Other code that calls StatusText with a number, or calls ShowOnPage with -1 or a page number, will stop compiling or mean something different. The tests that check the zoom text switch to the named panel. A search should find any other callers, including any that pass -1 on purpose.

The tests should pin down that behaviour has not moved. The zoom text should still read " Масштаб: 100%" at start, and hit 700% and 7% at the limits of the zoom buttons. The options dialog opened from the canvas menu should land on the visualization tab. A call with no argument should leave the current tab alone.